The assembler tests still feed programs through a pre-split list of lines. Real sources reach the assembler as whole Windows-1251 text with line ends, so that line splitting goes untested. The instruction tests that check our bytes against Pasmo's, and that check the pass-1 sizes, should assemble their programs from whole source text the way real input arrives.

Right now these instruction tests build a `LinesSource` straight from a vector of Windows-1251 lines and pass it to `Compile` or `BuildLabelTable`. The source type is moving to `SourceLines`, which takes the whole text and splits it itself, so the old constructor from a line vector no longer fits. I could join the lines by hand in each test. The shared test support header is gaining `SourceOf`, though, which ends every line with '\n' and wraps the text in `SourceLines`, and the other suites are switching to it too. Using it here keeps every test going the same way. It also keeps the corpus and example-program vectors as they are.

Each line gets its own line end, so the last line has one as well. Nothing in the compile should change: the listing indices in the pass-1 size test should still match the corpus lines, and the bytes compared against Pasmo should stay the same. What the tests should keep pinning down is that exact byte match with Pasmo, and that pass 1's sizes equal the encoded length of every form.